The thread manager still has no workers. Asking for worker 0 or 1 returns null, so nothing can queue, run, cancel or look up a task, and objects can't be handed to the worker for release. The manager should create workers for slots 0 and 1 on first request, own them and tear them down at process exit. It should answer task-state and cancel queries across its workers, and tell whether the caller holds the main lock. It should also read the host's wait pacing from "multithread.ini", with sensible defaults when that file is missing or incomplete.

Today the constructor and destructor are defaulted. `GetOrCreateThread` just forwards to `GetThread`, which the header says is null while no worker is built, so no caller ever gets a worker. Now that `threadio` exists, slots 0 and 1 should get a new `threadio` on first request, using the thread driver and left unstarted. Any other index, including slot 2 and negatives, stays null. I create lazily rather than building both workers in the constructor, because slot 1 may never be wanted and an idle worker costs an event and a thread once started. The manager owns what it creates, so the destructor walks `workers_`, deletes each one and nulls the slot. Stopping a running worker is left to `threadio`'s destructor, which already ends the worker even when a polite stop is refused.

The wait pacing is read once, in the constructor's initializer, from "multithread.ini". The format is "time=%u, maxnum=%d, sleep=%d". I scan into a separate `Settings` and copy over only as many fields as `fscanf` reports converted. That way a file with just "time=5" keeps the default `maxnum` and `sleep`. A count of 0 or EOF keeps everything, and a missing file returns the defaults untouched. The integer conversions don't depend on the locale, so I don't need to set one. `CallerHoldsMainLock` asks lock 3 whether the current thread holds it. Host calls that wait for the worker need this, because the worker takes that lock for every step and waiting under it would deadlock.

The cross-worker queries are thin. `GetTaskState` asks each existing worker in slot order, skipping null slots, and returns the first answer other than 9. It returns 9 when none knows the id; each asked worker pumps once, which is the caller's concern. `CancelTask` is static, so it goes through `GetInstance`. It returns -1 when that slot has no worker. `QueueReleaseTask` puts a task of type 13 on worker 0 with the address of the object pointer as its argument, and returns 0xFFFFFFFF when worker 0 doesn't exist. That sentinel works because `NewTaskId` never hands out that value. The meaning of the trailing 0 passed to `CreateTask` is probably a priority or flags; I still need to check it against `threadio`.

Tests should cover `ReadSettings` with a missing file, an empty file, and files giving one, two and three values. They should check that `GetOrCreateThread` returns the same pointer twice for slots 0 and 1, and null for -1 and 2. They should also confirm that `GetTaskState` answers 9, `CancelTask` answers -1 and `QueueReleaseTask` answers 0xFFFFFFFF before any worker exists. The header comment needs updating to describe the slots, the settings and the narrower threading rule for worker slots.